The simulated network has no timeline of its own, only a raw clock. Scenarios now need link rates that change over time and stations that leave after a set delay. These schedules should count from when the network starts, and that start should follow a replaced clock.

Today Network only keeps a TimeSource: the system clock by default, swappable through setTimeSource, which just stores the function. now() returns absolute milliseconds on whatever clock is installed. A schedule written as "after N ms" has no origin on that clock. A test clock's absolute value is arbitrary, and swapping clocks would shift every schedule. So I want the network to record its start, startMs_. It is captured in the constructor from the system clock and captured again whenever setTimeSource installs a new clock. That means setTimeSource moves out of line.

elapsedMs() returns now minus start and clamps to zero if the clock reads earlier than the start. The network-info answer then reads currentRates at elapsedMs() instead of fixed rates. Devices need the same origin for their departure time. setTimeSource pushes the epoch to the local device and every station, and setLocal and addStation set it on new devices. Tests should pin this down: a schedule measured from a clock installed after the devices were added, and the zero clamp.